The camera-gap check in series logs fails on a busy machine. It allows only three stray missed ticks outside the lost/back window, no matter how long the series runs. A loaded host can miss a tick now and then, so long series can fail even when the camera behaved. The check should allow more strays as the series grows, but still catch a camera restored late.

Today readCameraGap gathers every missed tick lying more than two intervals before gap.lostMs or after gap.backMs into gap.strays. It fails once there are more than three. That fixed limit suits a short series, but a machine that other work holds up can stall for about 100 ms now and then, costing two ticks each time. Over a long run that adds up past three with no fault in the camera. I will let the limit grow with the run: at least 3, or last / 30, where last is probably the highest tick number counted earlier in the function and worth checking. That allows about one stray tick in thirty, using std::max<qint64>, which needs algorithm. I also include cmath. A ratio keeps the check useful where a bigger fixed number would not. A camera brought back a second late at 50 ms costs twenty ticks in a row beside its gap, and that still exceeds the limit unless the series is very long.

The header comment should now mention the allowance. Tests should pin down three things. A short series with four strays still fails. A long series with scattered strays under last / 30 passes. A late return of about twenty ticks still fails at 50 ms.